Releasing a parsed statement takes too long because every node it keeps is visited one at a time. Most of those nodes sit in the run's arena and hold nothing of their own, so freeing them one by one is wasted work. Such nodes should go back with their arena by count alone. A node that later gains something, such as a life flag, a name, a layout record, a child, a token list or another statement, must still be freed properly. Nothing may leak, and the run's arena must still be returned once the next run starts.

Today KeepNode wraps the node in a unique_ptr and pushes it onto OwnedNodes. TakeParserNodes moves the parser's nodes across the same way. ClearOwnedNodes then walks all of OwnedNodes and calls Abandon on each node, and whatever Abandon does not take is freed by the unique_ptr. So release does per-node work for every node a parse made, even though most of them were born in the run's arena with no ties, no layout, no pretty printer and no token list. The abandon batch can already take a count for an arena, and I want to use that: the bare nodes become a number handed to their arena, and only the rest get visited.

I considered marking nodes and filtering during the walk, but that still touches every node. Instead I keep a second list, FVisited, of the nodes that need a visit, plus FPlainCount and FPlainArena for the plain ones. In KeepNode a node counts as plain only if an arena is current, all plain nodes share that one arena, its class is PlainAtBirth, its Statement is this, and it has no ties, printer, layout or token list. Such a node gets the TLzComponent::Plain bit. Every other node is listed. I reserve room in FVisited before the push into OwnedNodes, so a failed growth cannot leave a node owned but unlisted. Nodes taken over from the parser are listed through ListVisited, which is noexcept and sets FVisitLost if it cannot push. KeepOwned lists whatever it takes, and ForgetVisited unlists a node taken back out of OwnedNodes.

The hard part is a plain node that gains something after it was kept. The node side reports this through a static callback, PlainNodeGained, which I install in the statement constructor so it routes to NoteNodeGain. On a gain the count drops by one and the node is listed. If the node's own token list had been plain, the Objects argument is 2, and FPlainLists is reduced by Objects minus one, clamped so it cannot underflow. A token list made plain beside its node is reported with a nil node and adds to FPlainLists. SetStatement also reports a gain when the statement changes, because the keeper must learn it no longer keeps the node.

Release by count only happens when ReleasesByCount holds: there are plain nodes, no visit was lost, the arena is still open, and it does not visit everything. I also add a CountsMatch check: the non-null owned nodes must equal the listed ones plus FPlainCount. Anything that slipped into OwnedNodes some other way breaks this, and then I fall back to the old full walk. On the fast path I release every unique_ptr, add FPlainCount plus FPlainLists to the batch for FPlainArena, and swap FVisited out before visiting. That way a visit cannot grow the list under my loop. The listed nodes are then abandoned where possible and the rest deleted. Afterwards everything is reset, including FVisitLost, and ReleaseOwnedInto frees FVisited as well.

Other parts must change with this. The node side needs the Plain bit, GainedSomething, a GetTokenList that makes a plain list only when the node is plain and inside its own open arena, and ReportGain on each kind of gain. The arena needs IsOpen, VisitsAll and OpenArenaOf. Whatever else removes nodes from OwnedNodes probably needs a look to call ForgetVisited.

The tests should parse a few statements, pick a plain node from the middle, and apply each kind of gain in turn: a life flag, a name, a long layout text, a child token and a token list. For each, the node should lose its Plain bit while its neighbours keep theirs. After a reparse its flag should read gone and exactly one extra arena should be open. Once the driver goes, the arena count should be back to where it started. A separate test should watch a plain token list and check that it too reads gone after the next run.